The text and number helpers for formatting are named in PascalCase: ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen. The code around them, such as plainText, formatNumber, renderScaled and momentOf, uses lowerCamelCase, so call sites in the grid and the tests mix two styles. Rename these helpers to lowerCamelCase (readsAsNumber, numberText, dateText, asDate, asTime, timeText, scaledValue, powerOfTen) and update every caller and the header comments that refer to them. Behaviour must not change, and Val and Format keep their current names.

Most of these helpers are thin public functions over internals that already use lowerCamelCase. readsAsNumber wraps parseStrict, numberText wraps fromDouble and plain, and the date and time readers go through momentOf. Only the public face is PascalCase, so callers like GridColumn::appendNumber, GridColumn::date and GridTable::setText read unevenly next to member calls. This is a pure rename. Each body stays as it is, and the header contracts stay word for word, apart from the reference to the plain form in the Format comment, which has to name numberText.

For ToDate and ToTime I choose asDate and asTime, not toDate and toTime. This code already calls QVariant::toDate, for example in plainText. A free toDate taking a QVariant would look like that member call but behave differently, because it parses date texts, accepts a QDateTime and returns a null date for anything else. The "as" prefix keeps the two apart. I leave Val and Format untouched in this pass. They are the widest-used entry points, and renaming them would spread the change much further.

Besides the implementation and header, the callers to update are the grid column and table code (appendNumber, setNumber, date, time, setText) and the unit tests. The test suite named after ReadsAsNumber should follow the new name so it matches the function it covers. The DateReading test name can probably stay, since it describes behaviour rather than naming the function. Other files may call these helpers too, so a project-wide search for each old name is needed before building. No expectation changes: the existing cases for readsAsNumber, numberText (0.1, -2, 1e20, 1.5e-7), dateText under the German locale, and asDate and asTime should all pass unchanged. That is the check that the rename left behaviour alone.